The bitmap services tests repeat checks that other tests already cover. The test for per-thread defaults spawns a thread only to confirm what the bitmap record tests probably already show. As part of a wider trim of duplicated tests, this file should keep only what the on-disk bitmap storage tests cannot show, without losing coverage. Its opening comment should say where the per-thread defaults are covered.

This file has two tests. TemporaryFileNamesAndSeeks checks unique temporary names, names that do not fit in a small buffer, refused seeks, and that nothing stays on disk after ReleaseTemporaryFile. ThreadDefaultsArePerThread calls CurrentThreadDefaults on the main thread and on a spawned std::thread. It expects the two pointers to differ, the main thread's pointer to be the same on a second call, and flags, xResolution and yResolution to be 7, 150 and 150. I believe the bitmap record tests already depend on each thread's defaults, so this test is redundant and I can remove it. Before I do, I need to confirm that those record tests really check these values. They should also catch defaults that are shared between threads by mistake, not just run on one thread. If they don't, I would lose the isolation check and should keep the test.

Once the test is gone, nothing here uses std::thread or std::tuple, so I can drop the <thread> and <tuple> includes. I keep <filesystem>, because std::filesystem::exists still checks that the temporary files are gone. The opening comment lists "defaults per thread" among the things this file shows. I'll reword it so it covers only names, names that do not fit, and refused seeks, and add a note that the thread defaults show in the bitmap records. The temporary-file test itself stays as it is. No new test is needed; the remaining one should pass without changes.